When a play range is set, it currently limits more than playback. Stopped or paused, the position cannot be set to a frame past the range and shown there. Playback that runs to the file's end can also let a longer sound track run on. Wanted: the range limits only playing, any frame can be positioned while stopped, and a file with pictures ends on its last frame.

Today playEndSeconds returns -1 when there are no frames, or when no selection end is set and the file has no picture. Otherwise it returns a quarter frame into rangeLastFrame. Whatever the state, that value becomes mpv's "end", so even while stopped the range cuts off positions beyond it. With no selection, a picture file ends inside its last frame by way of the range. I want a separate fileEndSeconds: -1 for sound-only or empty files, otherwise a quarter frame into frame frames_ - 1. playEndSeconds returns it when no selection end is set.

The control then applies playEndSeconds only while playing and fileEndSeconds otherwise. It has to reapply the end on every play-state change. Play must start over after a stop at the end, or from a position past the range, but not from the range's last frame itself. The timeline's rate() and isAtRangeEnd are no longer needed, so I drop them. Tests should check that fileEndSeconds lands on the last frame and that playEndSeconds equals it with no selection. Sound files should give a negative fileEndSeconds. While stopped, positioning to frame 100 past a 10–30 range should work.